The preview benchmark for the longest thread no longer fits how feature tabs work. It still pits two tabs against each other: one that builds the thread script on the window's thread, and one that hands the preview a job to run on its worker. Tabs now have a single way to describe their work, and the preview pane always runs it on the worker. The benchmark should build and measure only that path, using the current tab and toolkit interfaces. Its window-busy figure should again describe what the window thread actually does.

Today the benchmark has two tab classes. `LongestThreadTab` overrides `Preview()` and calls `ThreadScript` directly with `app_.CurrentDrawContext()`, so the whole script is built on the window's thread. `LongestThreadJobTab` overrides `PreviewJob()` and captures the input and draw context in a lambda that the worker runs. `BM_PreviewPaneUpdateLongestThread` is instantiated for both. The real tabs such as `ThreadTab`, `CamTab` and `CoreNoteTab` have moved to a single `Step()` built with `BindStep(input, check, script)`, so neither override exists any more and the benchmark will not compile.

The simplest fix is one tab whose `Step()` mirrors `ThreadTab::Step()`. It returns `BindStep(LongestThread(), CheckThread, ...)` with a lambda that calls `ThreadScript(input, context)`. The tab no longer reads a draw context itself; the context reaches the lambda as a parameter, probably from the pane or host. I use a lambda rather than passing `ThreadScript` directly, as `ThreadTab` itself does, in case of overload or default-argument trouble. Keeping a window-thread variant would mean inventing a path the real tabs no longer have, so I drop the job variant and its `BENCHMARK_TEMPLATE` entry. The remaining one keeps its millisecond unit, real time and five iterations. The comment on `window_busy_ms` changes: the window thread now reads the tab's inputs and then takes the result, instead of making the script.

Other things have to follow. `FeatureTab` now lives in `ui/feature_tab.h`, so the include moves there. `Toolkit::ChooseFolder` gains a third `QString` parameter, so the `QuietToolkit` override must match it. Tab constructors now take a `Host&` instead of an `AppContext&`. `using FeatureTab::FeatureTab` inherits whatever the new constructor is, but the benchmark body probably passes the app context. I still need to check whether that converts to a `Host`, and whether the `app/app_context.h` include is still needed to set up the app.

One edge case: `BindStep` runs `CheckThread` on the input, and a failed check yields a message instead of a script. If `LongestThread()` ever stopped passing the check, the benchmark would quietly time almost nothing. The benchmark, or a companion test, should pin down that the longest-thread step produces a non-empty script and that the pane ends up with a drawing on display, not a message. It should also confirm that `longest_stall_ms` stays small, since all the heavy work now runs on the worker.